The client's handler for incoming data lines keeps two copies of the same logic. One serves plain lines arriving into an already-filled mirror; the other builds a separate tree. Each merges the line and works out which keys changed, and each has its own fallback for when nothing is found. Any fix to one copy has to be repeated by hand in the other. I want a single flow that behaves exactly as both do today. The shared key computation must never build a line's own tree that no caller asked for, because skipping that tree is the reason the plain-line path exists.

Today `processJSON` resets `m_rxLine` and `m_deletedData`. If `m_currentData` already has data, it tries `V2_ReceivedLine::read` on the shared document. When that yields a line, the handler does everything inline and returns early: it reserves `m_keysUpdated` at its last size, calls `addKeysUpdated` on the line with the deletion root, and merges the document into `m_currentData`. If no keys came out, it asks the line for top-level keys or a second `addKeysUpdated` without deletions, depending on whether the mirror is now empty. It then emits `onChannelChange`. Every other message falls through to a second block. That block builds `m_rxData` from the rapidjson document or the QVariant map and calls `calculateDataKeysUpdated`. It then either merges into `m_currentData` or, for an empty mirror, swaps the two. Finally it runs `calculateDataKeysUpdated` again if the set is still empty.

The duplication exists because `calculateDataKeysUpdated` only knows trees. It reads keys through `getRxData()`. With a line present, that call would probably build the line's tree on demand, which is exactly the cost the plain-line path avoids. So the line path could not reuse the shared fallback and carried its own copy. The clean cure is to teach `calculateDataKeysUpdated` about `m_rxLine`. With a line and an empty mirror, it takes `addTopLevelKeys`. With a line and a filled mirror, it takes `addKeysUpdated(m_currentData, m_keysUpdated, nullptr)`. Without a line, it reads `m_rxData` directly instead of going through `getRxData()`, since in that case the tree is already built. These branches match what the inline fallback did, so behaviour should not change.

With that in place, `processJSON` becomes one sequence. I note once whether the mirror was filled and fetch the document up front. Then I compute keys, either from the line with the reserve trick or from a freshly built `m_rxData`. Next comes the merge step: swap when the mirror was empty, otherwise merge from the document or the map. Last comes the shared empty-set fallback. I considered keeping the early return and only calling the improved `calculateDataKeysUpdated` from it. That would still leave two merge sites and two emits, so folding everything into one path is better.

The edge cases need care. A line is only read when the mirror was filled, so the swap branch never runs with `m_rxLine` set. That swap moves a fresh `m_rxData` into place just as before. A filled mirror with no rapidjson document presumably yields no line and takes the tree path with `fromQvariantMap`, as it does today. The snapshot of `filled` matters. The old code checked emptiness again before merging, after building `m_rxData`, and that cannot have changed in between, so one flag is equivalent. The emit after the fallback sits below the lines I am touching. It probably already serves both paths now that neither returns early, but I should confirm it.

Alongside this, I am moving the duplicated ASCII helpers (`isAscii`, `asciiInto`) in the data and received-line sources into one shared header. I am also folding the two near-identical client benchmarks into one parameterised body. A test should pin down three things for both paths: the keys emitted for an update into a filled mirror, for a line that deletes everything, and for a first line into an empty mirror. It should also check that processing a plain line without calling `getRxData()` never builds the tree.